The language-pack source compiler, like other parts of the program, relies on a hand-written text-codec module to check and decode UTF-8. Qt already does this work. That module should be retired. Source lines that are not UTF-8 must still be refused with their line number.

Today ParseSource splits the source into lines and strips a trailing '\r'. It then calls IsValidUtf8 on each line and throws TSourceError with "the line is not UTF-8 text" when the check fails. That happens before blank and '#' comment lines are skipped, so comments must be valid UTF-8 too, and that ordering stays as it is. The only reason the file includes the codec header is that one call. The rest of the codebase is moving to QString-based decoding and a smaller short-string header, so this is the last use here. I'll validate with a QStringDecoder for Utf8, built fresh for each line and flagged Stateless, so that no partial sequence carries over into the next line. I ignore the decoded QString and check only hasError().

A test should pin down several things. A line with a stray high byte must fail with the right line number. A multibyte character cut short at the end of a line should probably count as an error. Valid accented text must still be accepted. I still need to check whether Qt's decoder rejects overlong forms and encoded surrogates the way the old check did.